The Azure provider test for payloads above the one-shot threshold checks that 126 blocks are staged in index order, with the right ids and sizes, and then committed. It never checks which bytes each block carries. The payload is all zeros, so a block taken from the wrong offset of the buffer, for example every block starting at offset 0, would still pass. The test should fail when a block's contents do not begin at that block's own place in the payload. It should do this without making the half-gigabyte payload cost real memory.

Today ZeroPages maps `size` bytes as a private anonymous read-only region, so the 524288001-byte payload costs nothing until it is written. The test compares the URL's comp and blockid and the body_size of each staged request: 4194304 for the first 125 blocks and 1 for the last. Every byte is zero, so the content of a block cannot tell which offset it came from. FakeTransport only keeps the body for requests of at most kReadLimit bytes. For the 4 MiB blocks it records the size and nothing else, so the test has nothing to inspect.

My plan is to make the mapping readable and writable and give ZeroPages a Mark(offset, value) method, then set the first byte of block i to i + 1. Only the pages that are touched get committed, so memory stays at roughly 126 pages. A random or patterned fill would make every page real, which is why I don't use it. Copying the whole body in the fake is ruled out for the same reason. The fake transport also needs to read a short head of bodies larger than kReadLimit, so I'm adding a `head` field filled with the first kHeadSize bytes. For the last block, whose size is 1, the byte is in `body`, so the check picks `head` for i < 125 and `body` for the final block. The value i + 1 runs from 1 to 126. That fits in an unsigned char and is never zero, so a block read from untouched memory shows up as a mismatch.

The assertion has to guard against an empty head or body before indexing, which is why I use ASSERT_FALSE on emptiness. After that it compares the first byte to i + 1. The comment above the test should now say that each block starts at its own offset. The comment on ZeroPages should say that memory is only used for the pages of marked bytes.